The Details dialog test reads a field's value by walking the GtkTable's children directly. Other dialog tests need the same "value beside a title label" lookup. The logic should live once in the shared dialog test helpers so every test reads fields consistently.

Right now `Details::field` finds the dialog's first widget of type GTK_TYPE_TABLE. It scans the children for a label whose text equals `title` and records that label's "top-attach" row. It then returns the text of the child at that row with "left-attach" 1. If there is no table or no match, it returns "(no field <title>)". It also casts every child to GtkLabel, so it assumes the table holds only labels. This is table-layout plumbing inside a single test fixture, and other dialog tests probably want the same lookup. Copying it would let the copies drift apart.

I'm moving the body into `dialog_test`, alongside `find_of_type`, as `details_field(dialog, title)`. `field` then just forwards `dialog_` and `title` to it. The helper must keep the "(no field …)" fallback and the label-only assumption, so existing assertions read exactly as before. A test should pin a known title's value, and the fallback text for a missing title.